Three focal-length tests in the solve-outcome test file each write the same tiny FITS image by hand. The header says FOCALLEN 530 mm and the settings say 1000 mm. Copy-pasted fixture records drift easily, and a reader has to diff them to see that the tests share one fixture. I want the shared image to be defined once, with a note on why it exists. Test behaviour should stay the same.

Right now three slots in TestSolveOutcomes call writeTinyFits with the same three header records: NAXIS1 and NAXIS2 set to 32, and FOCALLEN set to 530. One is the data-driven case that fetches focal and runs with DebugCommandLine. Another runs the solver and spies on Finished. The third also sets DebugCommandLine. Each test relies on the mismatch between the 530 mm in the header and the 1000 mm in the settings, but nothing in the code says so. If one copy were edited, for example a changed focal value or a dropped NAXIS record, the tests would quietly start checking different things.

I'll add a small helper next to writeTinyFits in the anonymous namespace. It takes only the path and writes exactly those records. A comment on it states the 530 versus 1000 mm intent. I'm not adding a parameter for the focal length. All three callers want the same value, and hard-coding it keeps the intent in one place. I also keep writeTinyFits general, since other tests probably use it with other records or the withEnd flag. The change is purely mechanical, so each test's assertions stay untouched and they should pass as before. The Cancelled branch in the solve flow is also changing, so it may be worth checking whether any test here expects a failure file after a quick stop.